Per-cell checks on object columns are slow when a column has few distinct values: set membership in isin, the missing-marker tests, float parsing in floatstr2float, and the integer-text check in isintstr all repeat the same hashing and parsing for every repeated cell object. Make these paths faster on low-cardinality object data without changing any result, including for nulls and custom marker types.

Today every loop over object cells does the full work for each entry. membership_flat and the one-pass branch of isin call set_contains on every cell, floatstr2float runs the marker test and float_parses every time, and isintstr calls call_isint every time. Low-cardinality columns usually hold the same interned string or small int object many times, so nearly all of that work repeats. I plan to add a small direct-mapped table keyed by the PyObject pointer, templated on the stored answer, in the kern namespace of this header. It has a fixed number of slots, indexes by shifted and mixed pointer bits, and lets a collision simply overwrite the slot. Because it is a fixed array I allocate it on the heap with make_unique in each caller rather than on the stack.

The key point for correctness is that reusing a pointer is only valid when the answer depends on the value alone. So I cache only str, float, int, bool and None, checked by exact type. Subclasses could override hash or eq. In the marker paths I also require MarkerTest to be in its simple mode, and I skip caching when the non-native isfloat or isint is in use. In isin the null check moves inside the cached answer, so null_mask is now built only where it is still needed. float_parses must return 0 for None, because None is now cacheable and float(None) raises. missing_indicator packs the per-marker bits into a long long, so it uses the cache only when K is at most 62. Tests should cover repeated objects, mixed nulls, subclass cells, and non-simple markers.